A serial trace that cannot be written is not tested from the command line today, and the CLI tests have no run that sends the trace to standard error. Three cases need pinning down. A trace can go to a full device. A trace can go to standard output while the reader of that output quits early. And `--trace -` can send the trace to standard error, including when the port is missing. Users rely on a trace to diagnose failed transfers, so a trace that breaks must not go unnoticed or take the transfer down with it. What the user sees in each case should be fixed in the golden transcripts.

The `Transcript` helper runs the CLI as a user would. A leading "<FILE" feeds a file to standard input, ">PATH" sends standard output to a file, and "^C" sends SIGINT after the radio has received 8 commands. Afterwards it records the exit code and the captured streams, normalises folders, the pty device and backup timestamps, and compares the result against the row's section of `cli_runs.txt`. Nothing in this setup can make a trace write fail partway through a run, and no row traces to standard error.

Two kinds of failure matter. For a full disk, passing `--trace /dev/full` is enough, and no harness change is needed. A reader that goes away is different: redirecting to a file never fails, so I need a real pipe whose far end closes. I'll add a special ">head" form that pipes the CLI's standard output into `head -c 10` through `setStandardOutputProcess`. The row then passes `--trace /dev/stdout`, so the trace itself goes into that pipe and breaks once head has taken its ten bytes. The CLI probably gets EPIPE or SIGPIPE at that point, and the transcript will show how it copes. I prefer this over a fake writer because it exercises the actual descriptor path the user hits.

The edge cases are small ones. ">head" starts with '>', so the existing `args.mid(...)` already drops it from the CLI's arguments, and no other change is needed there. head is started before the CLI here, and I have to wait for it after the CLI finishes so it doesn't outlive the test. In runs that don't use it, `head` is never started and `waitForFinished` returns at once, so the other rows are unaffected. With ">head", the CLI's standard output goes to head and not to us, so the transcript keeps only the exit code and standard error for that run. That is what I want: stderr is where a complaint about the trace should appear.

Trace lines carry a right-aligned millisecond count before TX, RX or #. Once the trace lands on standard error, those counts end up in the transcript and vary from run to run. I'll add one more normalisation with a multiline regex that turns any leading spaces and digits before "TX", "RX" or "#" into "  <ms>". I'll also extend the comment to say so. The regex anchors on the line start and needs the marker after the number, so ordinary output lines should not be touched.

There are three new or changed rows. "missing port" gains a second run with `-o - --trace -`, to see that trace and data both behave when the port can't be opened. "unwritable trace" runs a read into the early-leaving head, then a clear whose trace goes to /dev/full. "trace on standard error" runs a plain clear with `--trace -`. `cli_runs.txt` needs matching sections, and I'll probably regenerate them and then read them by hand.

The goldens should pin a few things. A transfer whose trace fails still reports its real outcome, and the GUI test shows the same idea with "Complete!!" plus "(stopped: No space left on device)". The reason for the failure reaches the user. And the exit code reflects the transfer rather than the trace. The exact CLI wording comes from the implementation and the golden, so I'll check it there rather than assume it.